When a report that this window holds open is approved on another workstation in the meantime, saving from this window should stop. Nothing should be written, and the operator should be told who approved the report and when, in the same wording the concurrent-change message already uses. The operator should then choose between reading the approved report anew and closing the window. Without this, the operator only learns that the save failed and not why.

Today concurrentChangeText builds the whole sentence itself. It formats the stamp time as "yyyy-MM-dd HH:mm:ss", or "czas nieznany" when the time is invalid. It then picks one of two full-sentence templates, kChangedBy or kChangedElsewhere, depending on whether stored.who trims to empty. The new approved-elsewhere message needs exactly that who-and-when phrase inside a different sentence about approval. I don't want to copy the branching into the report module, so I'll move the phrase into a function declared in the header, stampAuthorText. It returns "przez użytkownika X (time)" or "na innym stanowisku (time)". The two change templates then collapse into one, kChanged, with a single %1 for that phrase.

The rendered texts must stay byte-identical to what concurrentChangeText produces now, because existing tests and operators rely on them. A test should pin both branches: a named user, and a blank or whitespace-only name. It should also cover the invalid-time fallback. The deleted case keeps its own constant and is unaffected. On the report side, ApprovedElsewhereError gets built from stampAuthorText. A check runs before claiming the version and again before saving the body. reportFailureOf asks one yes/no question and records the operator's choice for the form to take once. The form's handling of that choice still needs a look.